Undo, erase and "apply an edit" are each implemented several times over: in the markup screen, in the shared tool controller, and inside the markup session. The copies have drifted. They differ on when marks are cleared and on whether the view updates when nothing was undone. The undo count shown to the user can also be stale while a preview is on screen, and opening the same picture again throws its history away. I want the editor document to be the single owner of these operations and of the undo count, so every screen behaves the same way.

Right now the document does very little. open() stores the image, hides boxes, forgets recognition, clears marks and resets or clears the history. show() swaps the picture without emitting imageDataWillChange, even though setSelectedImage and setCurrentImage do emit it. undo() shows whatever history_.undo() returns, even when there was nothing to undo. erase() hides boxes and shows the original, but leaves the marks alone. The real work sits elsewhere. MarkupViewController::undoNow counts entries, undoes, then picks between clearing marks and markup().undoStep(). ToolController::historyUndo has its own version, and both push the result into stateManager. MarkupSession reaches into the document's private focusedRects_ and focusBaseImage_, and it pushes to the history itself with a QPointer-guarded failure callback. The rule for what undo means is therefore decided in three places.

My plan is to move those decisions into EditorDocument. undo() records the count before undoing and returns early if it was zero. If the count was one and an original exists, the history has started again at the original, so it clears the marks; otherwise it steps the markup back. erase() always clears the marks and shows the original only when there is one. I'm adding apply(image, reportFailure), which holds the history push together with the guarded failure report, because that callback belongs to whoever owns the history. takeUp(image, Entries) replaces the controllers' direct resetTo/setOriginal calls. forgetText() gathers the three resets that open and takeUp both need. show() now emits imageDataWillChange, so every swap warns listeners the same way. The separate selected and current image setters go away; selected_ becomes part of open.

I could have kept MarkupSession holding an EditorDocument& and just called the new methods from it. That still leaves a circular dependency, though, and it leaves the session free to touch private state. Instead it takes a MarkupCanvas reference that the document implements. The constructor casts to MarkupCanvas& explicitly so the conversion is unambiguous, and the session ends a focus sequence through endFocusSequence() instead of clearing fields directly.

The undo count needs its own source of truth. During a preview the history may hold nothing, yet the user expects undo to be available. showDraft(image, Draft) records the draft kind. undoSteps() then reports at least two for an undoable draft, exactly one for a final draft, and the history count otherwise. The document forwards the history's entriesChanged signal to its own slot, which drops the draft and republishes. publishUndoSteps only emits undoStepsChanged when the number actually changes. That lets ToolController::historyUndo call undo() even at zero entries, so the count settles without the view redrawing.

open() also changes. Reopening an image with the same cacheKey as the selected one does nothing, so history survives a repeated selection. A null image still goes through. New images are limited with resizedToMaxDimension before anything is stored. The controllers shrink to thin calls, and ToolController::followDocument refreshes the image view from the document's shown image. The include paths for ToolCommands move to tools/. I still need to check that nothing else calls setSelectedImage, setCurrentImage or the removed controller helpers.

Tests should cover these behaviours. Undo at zero entries emits no imageChanged. Undo from one entry with an original present clears the marks, while deeper undos step the markup back. Erase clears the marks even without an original. An undoable draft over an empty history publishes two, and a later history change drops back to the real count. Equal counts are not re-emitted. Opening the same image twice keeps its entries. A failure report that arrives after the document is destroyed is ignored.